The application's views, such as the transfer box, log panel, SSH terminal panel, status line and function-key bar, sit in the top-level `tidewell` namespace alongside everything else. Nothing in the code separates the app layer from the shared formatting and listing helpers or from the widget toolkit. Every view spells out `ui::` on each element type, and helper calls read as if they were app code. I want the app-layer code grouped under its own nested namespace, with helpers named through their own namespace. The boundaries between layers should be visible in the code and checked by the compiler, and the rendered output must not change at all.

This file builds the bottom-of-window views. `summarise` counts a pane's entries, leaving out one entry for the parent row when the list is non-empty, and sums the sizes of the selection. `transfer_line` shows done and total bytes with a rate once more than 0.1 seconds have passed, and otherwise falls back to `tab.transfer_text`. `log_panel_view` lists up to `LOG_ROWS_SHOWN` entries, newest first. The terminal panel, status line and F2–F8 bar round it out. All of it is declared in plain `tidewell`. The code reaches `FileEntry`, `format_selection_summary` and `format_size` unqualified, and writes `ui::Element`, `ui::Container`, `ui::Column`, `ui::Row`, `ui::Scrollable`, `ui::TextInput` and `ui::Button` everywhere.

The problem is structural. Nothing marks this as app code or marks the helpers as a separate layer. I'm wrapping the file in `tidewell::app` and the matching header too, so the seven declarations line up with their definitions. If either side is missed, the result is a link error rather than a compile error. The helper names move behind `helpers::`, which probably means they now live in `tidewell::helpers`. Each use needs that qualifier: the `FileEntry` vector type in `summarise`, `format_selection_summary`, and the three `format_size` calls in `transfer_line`. Reflowing that long concatenation is cosmetic only.

For the widget types, I'm writing `Element`, `Container`, `Column`, `Row`, `Scrollable`, `TextInput` and `Button` unqualified. That relies on those names being available inside `tidewell::app`, probably through aliases or using-declarations in the tree header this code includes. I still need to check that they exist there. I'm keeping `ui::Text`, `ui::ProgressBar`, `ui::Padding`, `ui::fill`, `ui::px`, `ui::portion`, `ui::Align` and `ui::StyleRole` fully qualified, since I'm not counting on app-level names for them. I could have qualified everything with `ui::` again or added a blanket using-directive. Selective names keep the views readable without pulling the whole toolkit into the app namespace.

Name lookup mostly keeps working because `app` nests inside `tidewell`. Enclosing-namespace names such as `Instant`, and probably `ui` itself, still resolve from inside it. The anonymous namespace around `SideSummary`, `summarise` and `whole_rate` now sits inside `app`, and its internal linkage is unchanged. `text_button`, `Message`, `msg::…` and `PaneSide` must be reachable from `tidewell::app`. The sibling file pane and connection views are moving the same way, but the model types need a look. `Tab`, `LogEntry` and `TerminalEntry` are used unqualified too, so they must resolve either from `tidewell::app` or from the enclosing `tidewell`, wherever the model ends up. Callers outside this namespace, such as the main view assembly and any tests, need `app::` qualification or their own using-declarations.

Behaviour should stay identical. Keeping it that way means leaving the conditions alone: the `isnan` guard and the clamp to 0–1 on progress, the `elapsed > 0.1` threshold, the `!shown || log.empty()` early return, the `std::min` cap on log rows, and `submit` being set only when no command is running. The widget fields and their values carry over unchanged. Only the spelling of the type names differs.

For tests, I want them to call the views through `tidewell::app` and check that output matches what it did before. `status_line_text` should still produce strings of the form "Local: 12 items (3 sel, 6.0 KB) | Remote: 0 items". `transfer_line` should return `transfer_text` before 0.1 seconds and the byte and rate form after. `log_panel_view` should return nothing when hidden or empty, and at most `LOG_ROWS_SHOWN` rows otherwise. The function-key bar should send the remote or local message depending on the active pane. A clean build that catches missed qualifiers is the other half of the check.